The quit death test checks that quitting with a clip playing (by the quit action, a closed window, or SIGTERM) returns 0 from the application routine, leaves no frame-server entry, and destroys the controller. It does not check that every thread the run started is actually gone when the process exits. A decode thread that outlives shutdown would go unnoticed. The test should fail, with its own distinct exit code, whenever more than the main thread is still alive at exit.

Today runAndExit sets up the offscreen platform and runtime directory, runs the routine, and exits with a code naming the failure: 2 for the routine's status, 3 for a server entry left, 4 for the controller still alive. The header comment says the dropped items' decode threads are joined on the way out, but nothing asserts it. The latest point where I can look is during exit, after the engine's reaper has run. I think that reaper is what joins the threads, though that is worth confirming. atexit handlers run in reverse order of registration, so registering mine first in runAndExit, before anything creates the reaper, should make it run after the reaper. At that point I count entries in /proc/self/task. Exactly one means only the calling thread is left. Anything else calls _exit(5). I use _exit so no other handlers or destructors run after the failure is found.

A check inside the routine would run too early, because the threads are only joined during teardown. This approach is Linux-specific, and that fits the existing signal/fork-based death test. I need unistd.h for _exit. The filesystem and iterator headers are probably already included; that needs a look. The comment listing the codes in the test gets a fifth entry. The comment at the top of the file should say the process exits with no thread left. Each quit path then fails with code 5 if a thread lingers.